When a Send goes ahead without the user reviewing the action list, we still load the whole list into the in-memory action-item table just to write the reviewed list back out and count the files to copy. On a big first Send that table costs about a hundred bytes per file, which is a lot of memory for a step that changes nothing. An unreviewed Send should produce exactly the same reviewed list file and the same totals (files to copy, lines written, bytes to copy for the progress counter) without holding the whole list in memory.

Right now ReadRows parses each line of the list into an ActionItemRow. It takes the selection mark, the send mark and the kind from the first three columns, and the text from column five on. The text is cut to kFolderTextLength for folders ('d') and to kItemTextLength otherwise, then appended to table->text. SaveReviewedList walks the table rows and keeps every folder line plus the items whose send mark is '+'. It counts a file to copy when the kind is kCreatedMark or kUpdatedMark, rebuilds each line from the marks and the right-trimmed text, and writes it. So the only way to get the reviewed file today is to hold the whole table first, even when nothing was reviewed. That is the memory cost I want to avoid.

I'll add a second entry point that reads the list file line by line and writes the kept lines straight out. The risk with a second path is that the two drift apart. So I won't copy the logic. I'll pull the per-line parsing out of ReadRows into a RowOf helper, and pull the keep-and-rebuild rule and the copy test out of SaveReviewedList into KeptLine and IsFileToCopy. Both paths then share the truncation widths, the trimming and the counting. ReadRows and SaveReviewedList should behave exactly as they do now after the refactor. I'd rather do that than have the unreviewed path load the table and free it row by row, which would still peak at full size.

The streaming path also has to give the progress counter its starting total, which the table path probably gets from BeginSendProgress. So it adds up the sizes of the files to copy as it goes, parsing the first 11 characters of the text with ParseSize, and returns them through an int64_t out-parameter. It writes to path plus ".new" and renames that over the original once the output is flushed and closed. The input gets closed before the rename, since the source is the same file being replaced. The whole body runs inside RetryIo. On a retry it starts again from scratch, so the result and *bytesToCopy are reset at the top of the lambda. A read error other than end of file returns the status so RetryIo can offer Retry or Cancel.

There are a few edge cases. A line shorter than four characters gets blanks for any missing marks and empty text from RowOf, the same as ReadRows gave it before. A name longer than the item width is cut to 285 columns in both paths. Trailing spaces are trimmed. A folder line is kept whatever its send mark is. A deletion marked '+' is written but not counted as a file to copy, and an unmarked item is dropped.

The header needs a declaration with a comment explaining why this path exists. The caller that handles a Send without review should probably switch to it and seed the progress total from bytesToCopy, but that still needs a look.

The test should write the same list to two files. One goes through SaveUnreviewedList. The other goes through LoadActionItems, BeginSendProgress and SaveReviewedList. It should check that the two output files are byte-identical and that filesToCopy and linesWritten match. It should also check that the streamed byte total equals the counter's bytesTotal. The list should include a selected row with trailing spaces, deletions both marked and unmarked, an unmarked item, an unmarked folder and a name over 285 characters. Pinning filesToCopy to 3 and the bytes to 700 + 1234 + 5000000 guards against both paths being wrong in the same way. Finally, no ".new" file should be left behind.